Whenever any client starts playing a stream, or the talking monitor sends "Force IFrame", every video encoder is made to emit a key frame. One viewer therefore disturbs every stream, and clients joining close together trigger a burst of key frames. Every encoded unit is also copied even when no one is watching. All video frames go out unmarked, so the server cannot tell key pictures or parameter sets from other frames. A new client's first SDP can lack the stream's parameter sets. Only the encoder feeding the joining client's stream should be asked for a key frame, with nearby requests merged.

Today the listen thread sets `hooks.request_key_frame` to a lambda that calls `RequestVideoIDR()`, which asks every encoder for a key frame. The RTSP layer now passes the session id into this hook. A nonzero id means a client started playing that session. Zero means the talking monitor wants key frames on every stream. I can use that id to target a single encoder. `PushVideo` currently calls `rtsp::CopyFrame` first, always with type `kFrameVideo`. It then pushes that copy to every bound session and, if public RTSP is on, to the public main or sub session. `PushFrame` drops the frame when no one watches, so the copy is wasted most of the time.

For the request side I need two mappings. The first goes from session id to stream kind. I check the public main and sub ids first, then each bound entry's `MainSessionId`, `SubSessionId` and `ThirdSessionId`. An unknown id returns -1 and the request is ignored. The second goes from kind to encoder channel. The sub stream is 2 and the third stream is 1. The main stream depends on `GetNetworkMode()`: it is 1 when that returns 0, otherwise 0. That fits the note that main sessions take the 1080p stream when wired and the 720p stream on Wi-Fi. Id 0 still goes to `RequestVideoIDR()`, so "Force IFrame" keeps its meaning. Per-encoder requests go through a small key-frame-request unit that merges asks arriving close together, so several clients joining at once cause one IDR. To close a pending request, that unit has to see each encoded unit and whether it is a key picture. So `PushVideo` reports every unit for its encoder, even when no one is watching.

I classify each unit by codec, using `GetVideoEncodeType() == 1` for H.265. The static helpers on `H264Source` and `H265Source` answer two questions: is this a parameter set (a slot of 0 or more), and is it a key picture. Either one makes the frame `kFrameVideoKey`. That gives the server what it needs to start new clients cleanly. The timestamp still comes from `H264Source::GetTimestamp()` as before.

I could copy the frame once and let `PushFrame` throw it away, but the reason for the change is to avoid copying at all when no one watches. So I first gather the session ids into a local array of `kBindEntries + 1` slots, the extra slot for the public session. Then I ask `server->HasClient` for each, stopping at the first that has a client. If none has a client and the unit is not a parameter set, I return before copying. Parameter sets are the exception. They are small and rare, and `PushFrame` now hands them to `KeepParameterSet` when a session has no clients. That way the first SDP a client gets already describes the current stream. There is a small race: a client can arrive between `HasClient` and the return, and that unit is lost. The next key frame, which the client's own request triggers, covers it.

The public sessions are still skipped for the third stream and when `PublicRTSPEn` is off, as before. Session ids of 0 in idle slots simply get no client from `HasClient`. The test server's hook changes to take the session id. Its feeder, and the file-replay tool, label frames with `IsKeyNal` the same way the device does.

Tests should pin down three things. A client playing one session requests a key frame for that session's id only, and the test server's per-session bit mask can check this. A parameter set pushed before any client connects appears in that client's SDP. Key NAL units arrive typed as key frames for both H.264 and H.265.